Parameter dialogs misbehave when the user runs under a locale with a decimal comma. A user there types "75,53" for a pumping rate and gets "Please enter a number." A field meant only for positive values, such as a rate or a thickness, accepts zero, negative, NaN or a value too small for a float, and no error names the field. The unconfined dialogs also offer z/b and z1/b, z2/b as editable for every observation kind, even kinds that never use them. Dialogs should read a lone decimal comma and always show their own numbers with a point. They should refuse non-positive values by field name, and should only enable geometry fields for the observation kind that uses them.

Today the header says the opening texts are "%g" floats, and the implementation formats them with snprintf. Under a comma locale snprintf writes "75,53", which acceptForm then cannot read back, so a dialog cannot take back its own unchanged texts. Parsing goes through parseNumber, which has no rule for commas. I want the formatting to go through a locale-independent formatGeneral, so the texts always carry a point. Float and truncated-int fields should then parse through parseTypedNumber, which takes a comma as the decimal point only when it is the sole separator. So "75,53", " 8,8 " and ",5" are read. "1,234.5", "1.234,5", "1,2,3" and "7,5x" are not. I document that rule and the point guarantee in the header comments, because front ends rely on them.

Positivity belongs to the bound state field, not the dialog. So after the range check, acceptForm asks admitsValue about the value as it will be stored. A float field's value is rounded to float first, so 1e-50 becomes 0 and is refused. The message is "Please enter a positive number for "<label>".", and it falls back to the field name when the label is empty. As with every other error, nothing is stored.

For z/b and the other geometry fields I add enabledBy and enabledFor to FormField, plus Form::isEnabled. isEnabled looks for the radio field bound to enabledBy, parses its text as an integer, and checks the choice against the list. When enabledBy is empty or the form has no such radio group, the field stays enabled. A disabled field is still loaded, parsed and stored, so the exchange order and the stored state do not depend on the UI. Tests should pin down the comma table, a round trip of every initial-guess form under a comma locale, refused positives by field index, and the unconfined layout order and enabling.